The table that holds sentences, terms and chosen sentences is heavier than it needs to be. Each row carries its own list of cells plus an integer value, and each column carries a width. Nothing uses the value or the width any more, and deleting single rows is no longer needed. Large inputs make many rows, so this cost adds up.

A row should cost its cells and nothing more. The table should stay total for columns as well as rows: reading a column past the last one, or a negative one, gives the empty text, and writing there does nothing. The tests should cover exactly this contract.

Today `Table` keeps a vector of `Row` structs. Each holds its own `std::vector<std::string>` of cells and an `int value`, and `Column` has a `width` next to its header. The guard `hasRow` checks only the row index. The public surface includes `deleteRow`, `setRowValue` and `rowValue`, and the tests exercise all three. When the stages fill tables with thousands of sentences or terms, every row pays for a separate heap allocation and an unused integer.

I want the cells in one flat vector, row after row, addressed as row times width plus column. I could keep `Row` and just drop `value`, but that still leaves one vector per row. The flat layout is the thing that makes a row cost only its cells. `permuteRows` already exists and covers reordering and dropping rows, so `deleteRow` can go instead of being reimplemented as a shift over the flat array. Callers of `deleteRow`, `setRowValue`, `rowValue` and of `Column` with a width will need updating. The term stage probably keeps its weight in a cell now, but I still need to check each use across the project. While at it, `clearRows` should give the memory back rather than only emptying the vector.

There are two edge cases. With no columns, the width would be zero and dividing by it for `rowCount` breaks, so an empty column list counts as width one. The second matters more. In a flat array an unchecked column index does not simply fall outside: column -1 of row 4 lands on the last cell of row 3, and column 2 of row 4 lands past the end. So the guard has to check the column against the width as well as the row. The header comment should say that reads outside the rows and columns give the empty text.

The tests need to follow the new shape. Tables are built with header-only columns. The assertions on row value and on deleting rows go away. The out-of-range test should write at column 2 and column -1 of the last row, then check that its real cells are unchanged and that reading column 2 gives the empty text. The delete test becomes a `permuteRows` test: take `{3, 0}` on five rows and expect two rows, the old row 3 first with its second cell carried along, then row 0 with an empty second cell. That pins both the reordering and the dropping. The set-cell test should also confirm that a neighbouring row's cell stays empty, which catches an indexing slip in the flat layout.